When the child presses a wrong key in the typing game, the on-screen keyboard gives no visual sign of the mistake. The wrong key's cap should turn rose for a moment and then show its normal state again. This gives immediate feedback without interrupting play.

The keyboard header today exposes pressing, releasing and target-key highlighting, but nothing that marks a mistaken key. I want a short flash on the cap that goes away by itself. So the header gets a call to start the flash and a duration constant of 200 ms. It also gets two ways to end the flash: one ends it and redraws the cap, for when the keyboard is left for another screen, and one just drops it without drawing, for when the keyboard is about to be redrawn or reloaded anyway. I am adding a query of the flashing key for tests.

Only one cap can flash at a time, so a new flash ends the previous one first. I will tint the already drawn cap rather than add new artwork. The tint maps its light shades onto the pink ramp, so outlines and labels stay as they are. Redrawing the key has to reapply the tint, so the rose survives the key going down and up. A one-shot platform timer ends the flash. Loading the keyboard and drawing it afresh must forget any pending flash, and indices that are out of range or equal to NoKey are rejected. Tests should check that the flashing key is reported, cleared after the timeout, and replaced by a second flash.